The piece-set dialog and the "Current Piece Set:" caption inside it have no object names. A language layer that sets translated text, and tests that look up widgets by name, cannot reach them. The dialog should carry its designed name, and so should that label.

TfrmPieceSet builds its controls by hand in the constructor. The list and the text field get object names ("filelist", "txtCurrent"), but the dialog itself does not, and neither does the label that reads "Current Piece Set:". Anything that walks the widget tree by name, such as translation binding or a test calling findChild, cannot address these two. The sibling dialogs (colors, options, theme, new game) and the main window are getting the same treatment, so the convention is to set the form name with setObjectName in the constructor and to name each caption with its designed name.

I set "frmPieceSet" on the dialog and "Label1" on the label right after creating it. I keep the existing layout and text. This is the only caption in this dialog, so Label1 does not clash with any other name. A test should build the dialog and check that findChild<QLabel*>("Label1") returns the caption, that its text is still "Current Piece Set:", and that objectName() on the dialog is "frmPieceSet".